Each time the list control shows a complete list of everyone, it receives a full copy of the sorted order, one index per line, and keeps it beside the sorter. In a roster of a million entries that copy is paid on every refresh. The view also has to ask whether it is showing search results before it can count or read a row. Finding the row that shows a given line works only for search results. I want one way to count rows, read a row and find a line's row, whatever is shown, with no copy of the order and a cheap lookup even for huge lists.

Today `SortedLines::Show` writes the rows into a caller's vector. For a complete list it does `rows = everyone.order`, for a search picked out of everyone it lets `PickFrom` fill `rows`, and otherwise it copies `m_other.order`. The view holds that vector in `m_rows` and switches on `ShowsFound()` in both `LineCount` and `RowLine` to choose between it and `FoundCount`/`FoundLine`. So the sorter already owns the order but hands out a copy of it, and the knowledge of what the rows are is split across two classes. Only `FoundRow` maps a line back to its row.

I will make `Show` take just the list and keep the rows inside. A `Rows` enum records whether the rows are the shown set's own order, lines picked into a member `m_picked`, or the marks left by `ShowFound`. This replaces `m_showsFound`. `RowCount`, `RowLine` and `RowOf` switch on it, and `FoundLine`/`FoundRow` become private helpers. I could keep the out-parameter and add a lookup beside it, but the copy is exactly the cost to remove, and a single source of rows lets the view drop `m_rows` and its branching. `Show` and `Clear` reset to `Rows::Order` and empty `m_picked`. `Show` switches to `Picked` only when `PickFrom` succeeds. `ShowFound` has to set `Found` on success, which I still need to confirm in its body.

Looking up a line in the order is the delicate part. A `place` table, which `ShowFound` builds, gives the answer directly, but building one for every `Show` would bring back a million-entry pass. So `PlaceOf` uses `place` when its size matches, and otherwise runs a `lower_bound` with `LineLess`, since the order is by key and then by line. If the line is not at the spot its key points to, it falls back to a linear `find` and never returns a wrong row. A line past the order's size returns -1. For picked rows a linear `find` is probably fine, because searches are usually far smaller than everyone.

The view's `LineCount` and `RowLine` reduce to forwarding. The tests move from `FoundCount`/`FoundLine`/`FoundRow` to the new calls and from `Show(list, rows)` to `Show(list)`. The test helper should check for every row, in every mode, that `RowOf(RowLine(row))` gives `row` back, and that a line not shown gives -1.